The document reader now matches a changed text against the kept file's bytes in fixed-size pieces, but the fuzz target only ever runs with the default piece size. With one byte read at a time, or a few, the paths where a character, line break, code or protected-region marker straddles two pieces are never reached. The target's check on what a save reopens to also assumes a single contiguous stretch of difference, which is too coarse once lines are reread separately. The fuzzer should choose the piece size from its input and judge the reopened text one line at a time.

The input's first byte already picks the conversion, the model flag, the byte-order mark and the table. Bits 6 and 7 are free, so I use them to pick the size of the pieces in which the kept bytes are read: the default of 64 KiB, or 1, 5 or 40 bytes. I set it on the document before `Read` so that every later save of that document uses it. Sizes of one and five bytes split UTF-8 sequences, UTF-16 pairs and `&...;` codes. Forty bytes lets a short file span several pieces. The default stays in the mix so that the ordinary path is still covered.

The oracle, `asMeant`, accepts the reopened text when it equals `ends` exactly. With a table, it also accepts some decoded forms. Today it finds the common prefix and suffix of `back` and `ends`, widens the middle out to whole lines, decodes that one block through the table (with a start marker in front when the block starts in a protected region), and compares the result with the matching part of `back`. That works when only one place differs. But `ends` holds the text read from the input plus a tail with "&aacute;&amp; " and the table's first code. Codes can sit in the text and also in that tail. The block between two such places may then contain lines that reopen unchanged, and decoding them as part of one big block can give something different. A save that rereads only the lines around each change behaves line by line, so the oracle should too.

I am replacing the block with a walk over both strings, one line at a time. Each line runs up to and includes its CR, and the last line runs to the end of the string. If one string has a CR where the other has run out, the line counts differ and I reject. A line that matches exactly is accepted. Otherwise I decode the `ends` line through the table, with the start marker in front when the line starts in a protected region, and put it in the stored form with `TDocumentBytes::StoredForm`. I then strip the marker's length from the front and require the result to equal the reopened line. Checking whether the line starts in a protected region looks at `ends` at the next line's start. That check is skipped after the last line, where nothing follows.

There is one edge I want right. Stripping the marker's length after decoding assumes that decoding and the stored form leave a leading start marker unchanged. The old code made the same assumption, so I keep it. Trailing content with no CR is the final line on both sides, and the loop ends only when both strings are used up. Taking a missing CR as the string's end keeps the offsets in range, so neither substring can run past its string.

Per line is looser than before in one way: separate lines may each be decoded on their own. It is also stricter, because lines cannot shift against each other. That matches what a line-based reread can produce, and decoding should not add or remove line breaks. I also update the comment at the top of the target to describe bits 6 and 7, and the comment above `asMeant`.

What the fuzzer should pin down is this. At every piece size, the editor's form is a fixed point of the stored-form rewriting. A save reopens to the characters it saved, or correctly says it would not. What it offers instead reopens to those characters. It asks only when the reopened characters differ. Any disagreement between a one-byte piece size and the default should show up as a failed check.